The test code is split across three namespaces: the black-box server tests live in `blackbox`, the shared helpers they call live in `testsupport`, and other test utilities already live in `pltest`. As a result, every test file needs `using` lines or long qualifiers, and it is unclear which namespace a new helper belongs in. I want all test support code and the black-box tests under the single `pltest` namespace, so that helpers are found in one place. The tests must behave exactly as they do now and keep their current names.

Today the shutdown test file opens `namespace blackbox` and an anonymous namespace inside it. It pulls in `testsupport::ReadFile` and `testsupport::WriteFile` with using-declarations. Everything else it needs is spelled with a full `testsupport::` prefix: `LogText`, `LogLineSeconds`, `ModificationTimeNs`, `TcpConnects`, `ReadLogLines`, `LogWellFormed` and `DirectoryEntries`. The fixture header it includes, `blackbox/server_fixture.h`, also sits in `blackbox` and imports `testsupport::ServerProcess`. Meanwhile the logging unit tests already call `pltest::Succeeded`, so a `pltest` namespace exists alongside the other two. That is three homes for what is really one body of test code.

The need is consolidation. Keeping `blackbox` and `testsupport` separate from `pltest` buys nothing. It only means every black-box test repeats the same imports, and a reader has to guess where a helper is declared. I am folding all of it into `pltest`. The helpers in `support/blackbox.h` become `pltest` members, the fixture header reopens `pltest` instead of `blackbox`, and each black-box test file does the same.

For this file, the outer namespace becomes `pltest` and the two using-declarations go away. Inside `pltest`, `ReadFile` and `WriteFile` resolve without help, and a using-declaration pointing back into the same namespace would be noise. For the remaining calls I am replacing the `testsupport::` prefix with `pltest::` rather than stripping it. The prefix is now redundant inside the namespace, but keeping a qualifier makes the change a mechanical rename. It also leaves it obvious at each call which calls are shared helpers rather than locals of the test.

One alternative the code suggests is to keep `testsupport` and add a namespace alias or `using namespace` in each file. That keeps the split alive and only hides it, so I am not taking it. The logging unit tests are a different case: they live in a global anonymous namespace, not inside `pltest`. Their using-declarations stay but point at `pltest::ReadFile`, `pltest::ReadLogLines` and `pltest::TempDir`, and their qualified calls change prefix the same way. The startup black-box tests get the same treatment as this file. In the fixture, `ServerFixture`, `CurrentIni`, `kStarted` and the other message constants now live in `pltest`. I still need to check that none of them collides with an existing `pltest` name from the unit-test helpers, such as whatever sits next to `Succeeded`. The dropped `using testsupport::ServerProcess` also has to resolve once `ServerProcess` is a `pltest` member.

Edge cases are mostly about name lookup. Local helpers like `IndexOf`, `ExpectWholeRun` and `kShutdownLines` stay in the anonymous namespace nested in `pltest`, so they cannot clash with helpers in other files. The same holds for the test-local types `SignalCase`, `ShutdownTest` and `SignalTest`. I must make sure no other file still names `testsupport::` or `blackbox::`, otherwise the build breaks. Any forward declarations or build targets that mention those namespaces probably need a look too.

The test of success is that the whole suite compiles and runs with unchanged results. `ShutdownTest.SigtermAfterAStartWithChosenFilesLeavesTheWholeRunInTheLog` and the parameterised `Signals` instantiation must still register under the same names, because namespaces do not appear in gtest names. The shutdown assertions keep their current meaning: the log ordering, the pause of 1 to 2 seconds, an unchanged INI and modification time, and the exact directory listings. No new test is needed, since only where names are declared changes, not what they do.